The class that holds the letters being entered and edited in a session is named `letters::Raccomanda`. The same word is also a value of the `LetterKind` enum, `letters::LetterKind::Raccomanda`, which names one kind of letter. The main form, the print history dialog, recovery and the tests all hold "a Raccomanda" even when the user has picked a different kind, so the code reads as if that kind were special. Rename the class so its name says what it is, the session's working set of letters. Nothing the user sees should change.

Right now `TFormPrincipale::workingSet()` returns a `letters::Raccomanda *`, and the class lives in `letters/Raccomanda.h`. `TStoricoStampe` takes and stores a `letters::Raccomanda &` named `m_workingSet`, and the recovery tests build standalone `Raccomanda` sets and restore journals into them. So the member and accessor names already say "working set", but the type says "Raccomanda". That clashes with `LetterKind::Raccomanda`, which tests use right next to the set, for example `form.radio(letters::LetterKind::Raccomanda)->click()`. The fix is a plain rename of the class to `letters::WorkingSet` in a header named to match, `letters/WorkingSet.h`. Behaviour stays the same.

I keep the rename to the type only. The nested `State` enum becomes `letters::WorkingSet::State::Insert` with its members unchanged. The field names stay as they are ("NumRaccomandata", "Destinatario", "RecId"), and so do Italian user strings such as the recovery question about "raccomandate non salvate". Those strings are data and UI text, not the type, and changing them would affect stored records and what users read. I also leave `LetterKind::Raccomanda` alone, because it correctly names a kind of letter. The Italian class names like `TStoricoStampe` and `TFormPrincipale` are outside this task.

Every user has to follow the rename. That means the forward declaration in the print history header, its constructor and member, the main form header's include, accessor and `m_letters`, and each test that includes the header or declares a set. In this test file that covers `leaveJournalBehind`, the check of the form's set after three letters are restored, the restore-then-reattach case, the second `WorkingSetRecovery` instance, and the insert-state check. The library code under `letters/`, `recovery/` and `printing/` still needs a look for any remaining `Raccomanda` type references, as do the build files that list the header. No new test is needed. The existing recovery, journal, main window and print history tests should compile against the new name and pass unchanged, which confirms nothing moved but the name.